The effect engine handles the input split inline: the 120 Hz crossover, the dry-path all-pass, and the dry and low delay rings are all spread across prepare, reset and the per-sample loop. This stage should become a self-contained section, like the others, so it can be tested on its own. Its output must not change.

Today EffectEngine owns a Crossover4 pair, a Svf all-pass pair and three DelayRings (dryLeft, dryRight, lowRing). It sets their cutoffs and allocates the rings to baseDelay + tapeDelay + 16 in prepare, and clears them in reset. In process it pushes and taps at baseDelay + tapeDelay + 1, splits, and mono-sums the low band. It even detects "prepared" by checking whether dryLeft has storage. Other stages already live in engine/sections with a prepare(spec)/reset interface, so I'm moving this one there too. The engine will hold one inputSplit, call prepare with the SectionSpec, reset it, ask isPrepared, and get back dry, high, mono-high, low and delayed-low in one call.

The wet-align delays stay in the engine because they sit after the split. The edge cases are the one-sample tap offset and processing before prepare. A test should check that the dry and low paths arrive exactly baseDelay + tapeDelay samples late, that dry + low + high sums flat with no notch, and that the output matches the old code sample for sample.